The test sources are not laid out the way the project's formatter wants. In the picked-files path test, some multi-line table entries put the folder and the names on the same line. The tests should be reformatted so a formatting check passes cleanly, with no change in behavior.

In PickedFilesTest.PathsAreTheFolderAndEachNameWithOneSlash, the cases table holds a folder, a list of names and the expected paths. Two entries are too long for one line: the "/p" case with five names, and the case with a 300-character directory and longName. Today they keep the folder and the names together on the first line and wrap only the expected paths. The formatter probably wants each field of a wrapped braced initializer on its own line, so I am splitting the folder, the names and the expected paths onto separate lines. I am not rewrapping by hand in some other style, because that would just be flagged again on the next check.

Nothing about the values changes, so the cases, the loop and the assertions stay exactly as they are. The same formatting pass also touches another test file: the access specifier indent in FolderScanTest and the column alignment of the HeifExtension cases. The tests still pin down the same behavior. One slash joins folder and name, a trailing slash on the folder is not doubled, and names after an empty entry are dropped.